If the meter's poll timer is not running when a page operation ends, and that operation sent nothing to the meter (for example, opening a page that needs no reading), the poll stays stopped and live readings never come back. When the outermost operation ends, a stopped poll should start again. A poll that is already running should still be left alone, so quick page changes do not keep putting off the next reading.

At the moment the Restore guard in runOperation returns early whenever m_operationDepth is still above zero or m_pollHeld is false. So the poll only restarts when some command in the operation held it. An operation that sends nothing never touches the timer. That is right when the timer is already running, but wrong when it is stopped, because nothing then brings it back. I am keeping the nesting check as it is. At the outermost level I will read and clear the held flag in one step with std::exchange, which means adding <utility>. I return early only when the poll was not held and m_poll is active. A held poll, or an unheld but inactive one, goes on to the existing checks: not quitting, no restart pending, detector not running. Only then is m_poll.start() called. Folding the inactive case into the same start path keeps the quitting, restart and detector checks in one place. The comment above the guard needs to say that a stopped poll is started.

The tests should go through the real window by clicking a tab, with the poll running and part-way through its interval. Brightness sends nothing: the timer must stay active and must not be reset, so remainingTime() is no more than it was before. Setpoints reads: something goes on the wire and the timer restarts with close to its full interval. Neither case should send SR2. A case that opens a non-sending page while the poll is stopped and checks that it starts would probably pin down the new branch directly.